The export and check commands each carry their own copy of the same helpers. Each has its own quoting function, its own "Try velmora … --help" error text, and its own loop that builds the region table from a page map on the heap. The copies can drift apart and give different wording or behaviour. I want one shared version of each, with the output unchanged.

Right now ExportCommand::run builds its command-line error inline as "velmora: %1\nTry \"velmora export --help\"." and CheckCommand does the same with "check". Both files define an identical quoted() in an anonymous namespace. The export command, and checkPageMap in page checking, both fill a RegionTable by make_unique and setRow(i + 1, regions.at(i)). checkPageMap explains that the heap is used because the table is too large for a thread's stack. I move the error text and quoted() into the shared command-line helpers, beside readCommandLine, with commandLineError taking the command name. The row loop becomes PageMap::regionTable(), which returns a unique_ptr so the table still lives on the heap. That needs <memory> in the map header. A member on PageMap fits better than a free function, since both callers start from a map.

The export file still calls quoted() elsewhere, so it has to include the shared header, and that probably needs checking. The message must keep the same text: arg(why, command) fills %1 with the reason and %2 with the command. Tests should pin down the exact error output of both commands and that the regions are numbered from 1 in map order.